The patch pass keeps its own private code for creating the GDI font, creating a memory device context, selecting the font into it and tearing everything down when the pass ends. Other glyph-rendering code needs the same lifecycle, and the quality setting is fixed inside this copy. I want the patch pass to use the project's common font-and-context handling. The pass must behave exactly as it does now: same font parameters with default quality, same failure statuses and messages, and the same cleanup order.

Today `RunPatchPass` builds a file-local `PassFont` object from the `GlyphRenderOps` table. It runs in two steps. `CreateFont` calls `createFontFn` with the given height and face, `FW_NORMAL`, `GB2312_CHARSET`, and `DEFAULT_QUALITY`. `CreateContext` calls `createCompatibleDcFn(nullptr)` and selects the font, remembering the previous object. The destructor puts the previous object back, deletes the DC, and then deletes the font. The pass returns `kFontCreationFailed` when there is no font and `kMemoryDcFailed` when there is no DC.

This lifecycle is generic, not specific to the patch pass, and the quality is fixed inside the class. I plan to replace the class with the shared `SelectedFont` from `fontpatch/selected_font.h`. It takes the ops, the height, the quality and the face, and it does all of the setup in its constructor. It exposes `fontCreated()` and `dc()`, so the pass can still report the two failures separately. That keeps the status codes and `pass_text` messages unchanged. I pass `DEFAULT_QUALITY` explicitly so that nothing changes here.

I considered keeping the two-step methods. But one-shot construction with queries fits RAII better, and it keeps the failure checks short. It also depends on the shared type not trying to create a DC once font creation fails, or at least on the pass checking `fontCreated()` first, which it does. I still need to confirm that `SelectedFont` uses the same charset, weight, precision and clip flags as `PassFont`. I also need to confirm it restores the previous object before deleting the DC, and that it deletes the font even when the DC fails. If any of that differs, the output or the cleanup changes quietly. Once `PassFont` is gone, the remaining includes in this file probably need a check.

Tests with fake ops should pin down three cases. If `createFontFn` returns null, the pass returns `kFontCreationFailed` and does not call `createCompatibleDcFn`. If the DC creation returns null, the pass returns `kMemoryDcFailed` and the font is still deleted. On success, teardown reselects the previous object, deletes the DC, then deletes the font, and `createFontFn` received `DEFAULT_QUALITY` and the requested height and face. `FaceMatches` should keep running against the DC from the shared object.